The Protection page of Database Properties has gaps that this test file should cover. A field that sorts or filters a view's records can be picked for enciphering, yet the handheld sorts and filters the stored bytes. A refusal must name the views and keep the user's ticks. The filter window still offers enciphered fields. Ticks and the setting not yet applied are lost whenever any other design change refreshes the page. Set Password's ask-twice flow also has no test. Each of these needs a test that states how it should behave.

Right now the Protection page's Refresh sets every tick from the database: a field is ticked when its encrypt flag is on and the setting is neither none nor whole-records. The setting combo only moves when the database has a setting other than none. So when a user ticks fields, picks a setting, and then renames a field or changes a permission from another page, the refresh wipes the ticks that are not yet applied. AskNewPassword calls QInputDialog directly, so the ask-twice flow can't be scripted and has never been tested.

On the engine side, SetEncryption probably needs a check that refuses fields that are a sort key of some view or are tested by an enabled filter. The refusal reads "'Name' is a sort key of view 'All'; 'Count' is tested by a filter of view 'All'. An enciphered field can be neither a sort key nor tested by a filter: first remove them from those sort keys and filters". SetViewSort already refuses an enciphered key, and SetViewFilter gets the same kind of guard. The filter dialog should leave enciphered fields out of its field box. When it opens on an existing filter over one, it should switch to another field and show "“Name” is enciphered; a filter cannot test it. Choose another field." I'd rather refuse than quietly drop the sort keys, because the user should decide which view loses its ordering.

For the ticks I keep a record of what the last refresh showed: shownSetting_ and shownTicks_. On the next refresh, a tick that differs from what was shown is the user's choice and survives; everything else follows the database. A field that is deleted disappears from the picker, and its tick goes with it. An undo that brings the field back shows it as the database holds it, which here means unticked. Once encryption is applied, the ticks match the database, so a later untick that isn't applied yet stays through an unrelated change. Undoing past the encryption shows no ticks and "No encryption". Comparing against what was shown, not against the database, seems the simplest way to tell a user edit from stale state.

AskNewPassword moves to owner_.Ui().EnterPassword so the fixture's alerts can feed answers and record labels. That also lets the test drive SetEncryptionPassword and SetPermissionPassword. The label check expects the title joined to the prompt, "Encryption Password: New password:", which depends on how the fixture records labels. I still need to check that. QInputDialog and QLineEdit includes then drop from the page.

The tests to write follow from that. The refusal test sets a sort on field 0 and a between filter on field 1, ticks Name, Count and Price, and checks the exact message, an undo count of 2, the setting still none, and picked fields {0,1,2} with the setting kept. With only Price ticked, encryption then succeeds and the label reads "Enciphered: Price (deciphered all at once)". The filter test enciphers Name and Price on demand and expects the offered fields Count, Done, At, Hidden, Notes with no problem label. It then plants a filter on field 0 directly in the master record and expects the dialog to open on Count with the message above.

The ticks test covers a rename, a permission change, a delete with undo, then applying encryption followed by an untick and two undos. The password test is data-driven: same twice, different, cancel first, cancel second, empty first, plus encryption variants. It checks the labels asked, the "differ" message, the undo count, and either the stored setting or the permission password text.